Python callers can decode a BUFR element's raw value but have no way to learn the meaning it carries. For a code table that is the entry's text, and for a flag table it is the meanings of the set bits. A module-level `meaning(tables, code, raw)` function is wanted that returns this text, or None when no meaning exists.

The engine's method table already exposes `code_entries`, which maps decoded codes to the int32 entries of a table at their slots. Nothing, though, turns a raw value into readable meaning text. On the C++ side, `ElementCoding` now carries a `MeaningLookup` in place of a bare `code_table` pointer, so both code and flag tables can be handled. An `element_meaning(tables, code, raw)` helper does the lookup, and the binding in the other source file wraps it. What remains here is to register `engine_meaning` in `engine_methods` with `fastcall<...>` and `kFastcallKeywords`, as its neighbours are registered. I also need a docstring with a `--` signature line so that Python introspection shows `meaning(tables, code, raw)`.

The docstring has to state the contract exactly. The raw value is read with its Table B width. For a flag table, the meanings of the set bits are joined by '; '. Otherwise the code table's entry is used. The result is None when there is no meaning. Tests should cover a code-table hit, flag bits combining, and the None case.